The CLI `solve` command reads its `--out0`..`--out3` frequencies with its own parser, and that parser accepts and rejects text differently from the plan dialog's target fields. The CLI should read MHz targets exactly as the dialog does, so the same text gives the same plan everywhere.

At present the argument parser has a private `ParseMhz` that runs `strtod` with hand-written checks. It demands a leading digit or dot, rejects "x"/"X", and requires the whole text to be consumed. It stores MHz in `CliRequest::targetsMhz`, and `Solve` then multiplies each value by 1e6 into a local array before calling `RequestFromPanel`. Because those rules are independent of the dialog's, the two can drift apart. The better approach is to call the dialog's `ParseTargetMhz` from `plan/solver_report.h`, which hands back Hz. I still add checks for a missing value, a non-positive value and a non-finite value, because an empty dialog field may be allowed while a CLI flag must carry a frequency.

Since the value arrives in Hz, I rename the field to `targetsHz` and change its comment. `Solve` then passes the array straight to `RequestFromPanel`, and the local conversion loop goes away. The `<cctype>` and `<cstdlib>` includes are no longer needed. The "expected a frequency in MHz" error text does not change. Tests should check that a value such as `--out0 25` reaches the solver as 25e6 Hz, that zero, negative and garbage values still give the error, and that both CLI and dialog accept the same inputs.